In a build tree there is no bundle, so the Updates tab's version line reads "Version — (—)" and says nothing useful. It should name the version of the sources as a development build, in every interface language. A real bundle's own version should still take precedence.

Right now NativeAppVersion::displayText takes the optional running bundle and the preferred languages. When there is no bundle it falls back to dashes for both the version and the build. A development build does know which version its sources are, because the update configuration can carry a developmentVersion. So I'll give displayText an optional third argument for that version. When the bundle is absent and the argument is set, it produces "Version 1.0.0 (development build)", or "版本 1.0.0（開發版）" in Traditional Chinese and "版本 1.0.0（开发版）" in Simplified Chinese. The settings view's refresh passes the configuration's developmentVersion through.

Precedence is the edge case that matters. A packaged installation can have a bundle and still have developmentVersion set. The bundle's values must win, so I check the bundle first and use the sources' version only as a fallback. With no version passed, the dashes stay. The tests should pin the three languages, the bundle-wins case, and the untouched dash output.